A few statements in the figure text parser, and in the related figure-file writer and benchmark, run past the project's line-length limit. This makes them hard to read and causes the formatter check to complain. They should be wrapped to fit the limit, with no change in behaviour.

In the parser, the helper that reads a number with strtod puts its finiteness and trailing-garbage check and the fail call with the "bad …" message on one long line. The check that every bone has a key on every frame of an action builds its "has no key at frame" error in a way that breaks the line at an awkward place. The fx32 range check and the inverse-bind failure in the writer have the same problem, as do the benchmark's bone-line output and the qzk_figure command string. I break each at the point the formatter would pick: the return or fail goes on its own line, and string concatenations are split at the + operators.

No logic changes here. The conditions, the message text and the order of the pieces all stay exactly as they are. So the existing tests that check the "bad …" and "has no key at frame N" messages should pass untouched. The useful check is that those tests and the benchmark still build and run, and that the formatter reports nothing left to fix.